The test harness can write a saved character, but not the rest of what entering the world reads. Tests of map entry and of the main menu therefore cannot run a real game on a known character. A helper that writes a complete, predictable character directory is wanted.

Today the fixture header offers write_fixture_character and write_fixture_record, which cover the save alone. enter_world reads more than the save: objects, kinds, creature templates, creatures, marker files and world files. The new map-entry tests need all of these to be present and consistent. So I am adding a write_fixture_directory(name) with the same "Tester" default, returning false when any file fails to write. I considered having each test assemble its own files, but that would spread the format details across many tests. The main-menu test will now call it for "Zeta" and "Beta", so the game it picks can actually be played and then left.

Tests also need to refer to what the fixture contains without hardcoding numbers. I am exposing constexprs for the unique object rows: an arrow without impacts, a handaxe without its type code, and a plain knife with glyph 156. I am also exposing the animal kind 600 and the template's two diet words. The player stands on the fixture world's middle cell. A test should check that enter_world returns 0 on this directory and that the values read back match these constants.